The device simulator's split-frame option gets in the way at high split rates. Each frame written in two pieces holds the whole line for about 3 ms, so raising splitRate lowers the rate the stream can reach. It should instead test a reader against frames that arrive in pieces while the stream keeps its configured pace. The split counter should count only frames that really went out in two pieces, not every frame drawn for splitting. The stats should also show how far the stream has fallen behind its pace, meaning good sample frames made but not yet fully written.

Today writePending loops while there are pending bytes and now is at or past holdUntil. When the next cut lies inside the bytes it is about to write, it writes only up to the cut. It then sets holdUntil to now plus kSplitPause, which is 3 ms, and the loop ends because of the hold. Nothing else leaves until the pause is over, and every frame drawn for splitting costs its own pause. At a high split rate those pauses add up to more time than the pacing allows, so the stream falls behind. The header comment admits this: high split rates lower the achievable rate. Separately, queueSample adds to stats.splitFrames when it draws the cut. So a frame that is drawn but then thrown away by dropPending still counts as split.

What I want is for a split to cost only the few bytes behind the cut, and only briefly. Shrinking the pause alone is not enough. Many cuts can sit inside one pass's pending bytes, for example after the thread slept long or when samples come in groups. Honouring each of them would still mean one wait per frame. So in each pass I keep only the last cut and drop the earlier ones, and those earlier frames go out whole with everything else. The pass writes up to that last cut and stops, and the rest waits kSplitGap. I make that gap 1 ms: long enough for a reader to wake and take the first piece alone, and no later than a pass of the loop would come at the fastest pacing. Samples that come due during the gap go out together with the rest of the split frame. The cost is that fewer frames than drawn get split when passes bunch up. I would rather write that into the splitRate comment than let the option slow the stream.

The edge cases come from cuts.front() - written. Cuts are pushed at queuedEnd plus 1 to 4 before the frame is queued, so they rise in order and lie beyond every byte already written. After trimming to the last cut, the front is still at or past written. It cannot be equal at the start of a pass, because a cut reached exactly is popped in the pass that reached it. If a write is short because the line is full, the cut stays, and the next pass writes the remaining distance to it. If the write fails, the loop breaks with the state untouched. dropPending already clears cuts and sampleEnds, so a stale cut cannot survive a hang-up.

For the counters, I stop counting splits in queueSample and count them where the cut is actually reached. writePending gathers delivered samples and splits in locals and publishes them once at the end under the mutex, instead of locking inside the loop. At the same point I set the new samplesWaiting in SimStats to sampleEnds.size(). That is the good frames made but not yet fully written, which shows how far the stream lags. dropPending has to zero samplesWaiting, because it clears sampleEnds and writePending might not run again soon.

Other things need updating too. The run loop's comment on the sleep time now speaks of the rest of a split frame rather than a pause, and the SimConfig comment for splitRate describes the new behaviour. The wakeAt logic still wakes at holdUntil, so it needs no new case, but I should check that it still rounds the 1 ms gap up sensibly.

A test on the real pseudo-terminal should stream at a high split rate and the fastest pacing. It should check that the samples keep their sequence and arrive at about the configured rate. Using the read chunks, it should also check that some sample frames really span more than one read. That test needs a helper that counts frames across reads, and stream() has to take a general stop condition in place of a sample count. Where the line is drained, samplesWaiting should settle low, and splitFrames should stay at or below the frames drawn.